Every Quillon benchmark program repeats the same startup code. Each one works out the corpus text and dictionary folder from LEXAVAR_CORPUS, LEXAVAR_DATA or paths in the source tree, applies command-line overrides, and starts the linked library with main.dic, end.mdl and types.chn. These copies can drift apart. The benchmarks should share one definition of these defaults and of the dictionary start, and each should keep its current arguments and messages.

This word-search benchmark builds its own defaults. The text comes from LEXAVAR_CORPUS, or else anna_karenina.cp1251.txt under ../shared/corpus beside QUILLON_SOURCE_DIR. The data folder comes from LEXAVAR_DATA, or else data/. argv[1] and argv[2] override these in order. The benchmark then encodes the three dictionary file names itself and calls api.Start, printing "cannot start the dictionary in …" when it does not return 1. The two-text and union benchmarks, and one that times the dictionary start, carry near-identical copies, so I'm pulling this into a shared bench support unit: corpusText, dataFolder, a secondText helper for the novel beside the first, argumentOr, and startDictionary.

For this file the lookup becomes two argumentOr calls at positions 1 and 2. The startup becomes a single check that returns 1 when startDictionary fails. startDictionary prints the same message, so the error output stays as it is. The QFile::exists check on the text stays in main. One subtlety is in the other benchmarks: the second text's default is now always taken beside the default corpus, not beside argv[1]. Those benchmarks already behaved that way, but it's worth confirming. The source-dir variable goes away here since nothing else here uses it. A check should confirm that no argument, one argument and two arguments each resolve to the same paths as before, and that a bad data folder still prints the same message and exits with 1.